Extracting an archive made of many small files is slow. Each local header and each small block of entry data costs its own seek and read on the file, and the extractor's first pass now reads every entry's header as well. Reads from a file should cost less when they are small and close together, while large reads stay as they are.

Two other problems also need fixing:
- An archive whose tail holds more than one end-of-central-directory record is accepted today, though readers can disagree about which record is real. It should be refused as invalid.
- The first fill of the central-directory buffer passes a null pointer to memmove, which is undefined behaviour.

Today `FileSource::ReadAt` checks the bounds against `size_`. It seeks when `position_` differs from the offset, calls `ReadExact` for exactly n bytes, and records the new position. An archive of small entries is read as a header of a few dozen bytes, then the name and extra field, then a few hundred bytes of data, and so on. So almost every call is a separate system read. The extractor's first walk now calls `LocateData` on every entry, which probably adds one more small read per entry, so the cost grows.

I plan to add a 64 KiB read-ahead buffer to `FileSource`. Caching whole entries or mapping the file would be a larger change.
- A request that lies wholly inside the buffered range is copied out with no I/O at all.
- Requests of half the buffer size or more go straight into the caller's buffer with `ReadExact`, as now. Copying them twice would waste time, and they gain nothing from read-ahead.
- Smaller requests fill the buffer from the offset, up to 64 KiB or the end of `size_`, whichever comes first.
- I clear `ahead_len_` before any seek or read, so a failure never leaves stale bytes that could be served later.
- The fill loops on `Read` and stops at zero. Only the n requested bytes are mandatory: if the file has become shorter, the read still succeeds as long as n bytes arrived.
- `position_` becomes offset plus the bytes actually read, so the next fill at the following offset needs no seek.
- With `ahead_start_` at 0 and `ahead_len_` at 0, the hit test can never match before the first fill, because n is non-zero by then.

In `FindEndRecord`, after the record is chosen, I scan the whole tail window for other end signatures. One that lies after the chosen record is refused outright, since it probably sits inside that record's comment. One before it is refused only when its own comment length runs exactly to the end of the window, because only then is it a competing, self-consistent record. Stray signature bytes that fit neither case are left alone. The error is `ZE_ERR_INVALID_ZIP` with the text "more than one end of central directory record".

In `ZipDirectory::Fill` the buffer is empty on the first call, so `buffer_.data()` may be null. memmove with a null pointer is undefined even when the length is zero. I will move the bytes only when `buf_len_` exceeds `buf_pos_`. The bookkeeping after the move stays as it is.

Tests should cover these cases:
- Sequential small reads are served from the buffer with correct bytes.
- A read that straddles the end of the buffer triggers a fresh fill.
- Reads near the end of the file, where the fill is shorter than 64 KiB, return correct bytes.
- A read of 32 KiB or more bypasses the buffer.
- A file truncated after its size was taken still serves what exists and fails when fewer than n bytes remain.
- An archive with a fake end record inside its comment is rejected, while an ordinary commented archive still opens.
- The directory parses cleanly under a sanitizer that flags null pointers passed to memmove.